The simulator holds every request body in memory. An uploaded image is kept whole just to hash it and check its format, so large uploads use memory in proportion to their size. Form bodies, and the text fields of multipart bodies, have no size limit at all, and a form value holding deeply nested JSON is taken as is. Large file uploads should pass through without being held. An oversized form, or a field nested too deep, should get a proper platform-style error that the client actually receives, not a generic simulator failure or a dropped connection.

Today `record` appends every chunk the content reader delivers. For a multipart body, each part's bytes go into `content`. For any other body, the bytes go into a local string that `parse_pairs` then reads. Nothing limits either one. Later, `upload` calls `is_image` on the whole part content and runs `content_hash` over it. That hash is two FNV-1a passes with fixed seeds, printed as 32 hex digits. So an upload of any size is held in full for the life of the request, and a form of any size is parsed in full. The only body problem `serve` can report is a bool, `body_ok`, and it can only become a 400 "Malformed request body."

Images and forms need different treatment. A file part only needs its hash, its length and enough leading bytes for `is_image`. Both FNV passes run byte by byte and do not depend on each other, so I can run them together as the chunks arrive. A small `Hasher` with two accumulators and the same seeds gives the same hex as the old `content_hash`. Each file part then records `hash`, `size` and a `head` of its first `HEAD_BYTES` bytes, and keeps `content` only when the log is being kept. I still need to check that `is_image` never looks beyond those 16 bytes for any entry in `IMAGE_FORMATS`. Text parts and plain bodies count against `MAX_FORM_BODY` instead. Once the total goes over that bound, the body becomes too large and further bytes are dropped. I keep reading rather than returning false from the reader, because stopping early would probably cut the connection before the client hears the refusal. That is also why I prefer this to a transport-level payload cap, which probably would not give a platform-shaped error.

The bool becomes an enum, `Body`, with the values read, malformed and too_large. An incomplete read wins over too_large. When the body is too large I clear the parts so that no partial text reaches the form, and a plain body is only parsed as pairs when it stayed within the bound. `serve` keeps its order: authorization first, then malformed (400), then too_large (413 with a `refusal` naming the bound). The bound check is strictly greater, so a form of exactly `MAX_FORM_BODY` bytes passes. The path where `req.files` is already filled keeps the content but also computes `hash`, `size` and `head`, so `upload` reads only those fields either way.

Deep JSON in a field arrives through `stored_value`, which now takes the key and goes through `read_json`. That can refuse, probably by throwing `Refused` with a status and a body. So `handle` has to catch `Refused` before the generic `std::exception` and answer with its own status and body instead of a 500 "simulator failure". In the fault path, a carried-out fault that calls `serve` may now hit that refusal. The fault's answer should still stand, so I catch and drop `Refused` there.

`record` runs before the mutex is taken, and the multipart reader now reads `keep_log` there to decide whether to keep file content. So `keep_log` must become `std::atomic<bool>`. The header also gains the enum and the new signatures. The seed file loading moves into the seed code with its own size and depth bounds. That code is separate from this file but follows the same idea.

Tests should pin these down. An upload's `hash` must equal the old two-pass value, whether the bytes arrive in one chunk or in many small ones. The head must be capped at 16 bytes even when chunks are tiny. An empty file must still be rejected as not an image. A form one byte over `MAX_FORM_BODY` must get a 413 that the client receives in full, and one of exactly that size must be accepted. A deeply nested field value must get its refusal rather than a 500. A carried-out fault on such a request must return the fault's answer.